The program's console-event handling has gaps. A plain SIGTERM, as sent by kill or a supervisor, ends it with no message 200 and no flush of held console text. If the console goes away mid-run, SIGPIPE kills it silently rather than reporting a write failure. The handler can also block while writing to a full pipe. The wanted outcome is that termination behaves like Ctrl-C, with its own message and status 128 + signal number. A closed console should show up as an ordinary write failure, and the event handler should never wait on a reader.

Today installConsoleEventHandlers builds a local array of SIGINT, SIGQUIT and SIGHUP, blocks all three in the handler's mask, and installs endOnConsoleEvent for each. eventMessage returns a const char*, and the handler writes it with a plain write(STDERR_FILENO, ...) and strlen. Nothing covers SIGTERM, so it takes the default action and the process dies without message 200. SIGPIPE is left at its default too, so writing to a closed console kills the process instead of letting the write fail with EPIPE. The held-console code is moving to a shared kConsoleEvents list (now including SIGTERM) and gets a non-blocking writer. So this file should use that list in both the mask loop and the install loop, with no private copy. It also adds a SIGTERM case to eventMessage.

In the handler I call writeWithoutBlocking with a string_view from eventMessage. A blocking write on a stderr pipe that nobody drains would stall the exit forever, and this way the message is written only as far as it can be. Returning string_view drops the need for <cstring>. For SIGPIPE I install an empty handler rather than SIG_IGN. An ignored disposition survives exec, so commands run at a pause would start with SIGPIPE ignored. A caught signal is reset to the default on exec, and the write still returns EPIPE, which the existing write-failure path reports.

Edge cases: the message is written without blocking, so it may be cut short or dropped when stderr is full. The exit status is still 128 + signal. The SIGPIPE handler needs no mask because it does nothing. Tests should pin down several things. SIGTERM should give the SIGTERM message and status 128 + SIGTERM. Closing the console read end mid-run should give a write failure, not death by signal. A signal arriving while the console pipe is full should still exit promptly.